TPatternGrid carries the whole pen and palette-colour interface directly on the class: fore, back and text indexes, marked and transparent colours, and palette additions. That crowds an already large class. This colour state should be grouped into its own part of the grid, and every caller should keep working against it.

The grid header currently declares the pen accessors (ForeIndex, ForeColor), the setters SetForeColorIndex, SetBackColorIndex and SetTextColorIndex, GetForeColor and GetBackColor, ApplyColorsToTools, ColorChosen, the include and exclude colour-set calls, the transparent set, and the palette-entry helpers, all as members of TPatternGrid. I am moving them into a separate component that the grid owns and exposes through Colors(), in both const and non-const forms, like View(), Tools() and Selection() already are. A thin forwarding layer would keep the old calls compiling, but it would leave the grid's surface just as wide, so I am updating the callers instead.

This benchmark's prepare step sets the fore index to 1 and the back index to 0. BM_AutoBinding passes the fore colour to RunAutoBinding. Both now go through grid.Colors(), with the same arguments and the same behaviour. Other benches and tests call these setters too, so they need the same rewrite. The existing tests that set colours and then check the outcome should pass with only that rewrite. That shows the indexes still reach the tools, and GetForeColor still reads the palette.